The upgrade download fetches the installer from whatever address the update service gives, plain HTTP included, and follows redirects to HTTP too. The package carries no signature, so it should only ever come over HTTPS with full certificate checks, including after redirects.

Today DownloadNewVersion checks that g_strDataDir is set and private, then hands the URL to UrlDownloadToFile with a size cap, mode 0600 and an accept check for our Debian package. The downloader allows "http,https" both for the first request and for redirects. The accept check only looks at what the file is, not where it came from. Since the service signs nothing, only the transport can vouch for the package's origin.

I refuse a non-HTTPS address up front in DownloadNewVersion, comparing the scheme without regard to case, logging the URL and setting hr to INET_E_UNKNOWN_PROTOCOL before the folder is touched. That check alone misses redirects, so I also add an httpsOnly option to UrlDownloadToFile. It limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", and CodeOf gets distinct codes for protocol and certificate failures. Tests should cover an http URL, an https-to-http redirect, and a bad certificate, each ending with its code and no installer file.